The FeedbackLoopThreads test that cycles, re-inverts and reads together is flaky when it runs slowly, for example under valgrind. After stop(), it waits a fixed 50ms before taking the cycle count it compares against. A cycle still under way when Stop returned can end after that wait and fail the check. The test should tolerate slow cycles and still catch a loop that keeps cycling after stop.

Right now the test calls loop.stop(), copies the kicks under the mutex, and sleeps 50ms. It then reads loop.cycles() as `stopped`, sleeps another 50ms and expects the count unchanged. The comment above says a cycle under way when Stop returned ends without its step. That in-flight cycle can still bump the counter, and under valgrind it can take far longer than 50ms to finish. The second reading then differs and the test fails spuriously. Simply raising the sleep only moves the threshold. Instead I'll poll: sleep 100ms at a time, up to 20 times, until two readings agree.

Waiting longer could hide a loop that never really stops, so I'll record cycles() right after stop() as `at_stop`. I'll then require the settled count to be at most at_stop + 1, since only the one in-flight cycle may end. After that comes a final 100ms sleep and the existing check that the count no longer moves. If the count never settles within the 20 polls, the later checks should still report it.